The interior-point minimiser always starts each variable only a small fixed share inside its bounds. Variables without curvature, such as those pricing piecewise-linear curves, then start near a bound and slow the first steps. Callers need an option, MinConFlatStartMargin, to set that share for such variables. Values that are not finite and non-negative must be refused as a bad option.

Today `Start` moves every free variable inside its bounds by `StartMargin` times the bound's size (at least 1), capped at `StartRangeShare` of the range, and then sets the slacks `wl`/`wu` from that point. The caller cannot change this, so flat variables sit close to a bound. I plan to read a new double option code into `Options`, copy it into `LinearProblem` beside the tolerance, and pull the placement into a `PlaceInside(k, x, share)` helper. Variables without curvature can then be placed with the larger share, and the others keep `StartMargin`. The default of 0 leaves existing problems starting as they do now. On the OPF side the margin is probably worth passing only where every curve is convex, because otherwise the start decides which local least cost is reached.

The option comes in through varargs as a double. I check it in `BuildProblem` next to the tolerance and reuse `NumericBadOption`. Writing the test as `!(margin >= 0.0)` also catches NaN, and `isfinite` catches HUGE_VAL. The test should pass -0.1, NaN and HUGE_VAL and expect a null result with exactly one `NumericBadOption` error each time. It should then show that a valid 0.5 still solves, with `x[0]` near 80.